Many tests wait for a condition by hand-writing their own deadline loops, each with its own sleep and timeout. We want one shared way to poll a condition until a deadline. The Qt test helper already called `waitUntil` pumps the event loop while it waits, so that name would be ambiguous. Qt tests should keep behaving exactly as before under a clearer name.

This Qt scene test imports `tessaly::test::waitUntil` and uses it in three places. `settle()` waits for the stack's `busy` property to clear. `ALongListShowsThatItScrolls` waits for the scroll bar's opacity to pass 0.5, and later for the bar to hide or fade to zero. All of these depend on Qt events being delivered while waiting, because animations and property changes only move forward when the event loop runs. Elsewhere, non-Qt tests copy the same `steady_clock` deadline-and-sleep loop again and again. I want a plain `waitUntil(predicate, timeout, interval)` in a shared header to replace those loops. That header is meant for threads and child processes, where pumping a Qt loop makes no sense.

If the Qt helper kept its name, two different helpers would be called `tessaly::test::waitUntil`, and which one runs would depend on the arguments of each call. So I rename the Qt one to `processEventsUntil`, a name that says it processes events until the predicate holds. In this file that means updating the using-declaration and the three calls. The plugin UI scene test needs the same rename. The predicates, the opacity check, the "two installations need no bar" message, and the extra `processEvents()` in `settle()` all stay as they are. Only the name changes, so these tests must pass exactly as before. If one fails, the rename has changed behaviour.